The compressor tests keep a separate small case just to check that a threshold value arriving from the processor moves its adjuster and sends nothing back. It only repeats the setup that the first compressor test already does. Across the suite, these "follows the processor" checks should sit with the test for the same control, not in stand-alone cases. Fold this check into the threshold-row test and rename that test to say it also covers following the processor. Coverage should stay the same with fewer, clearer tests.

Right now the compressor fixture has TheThresholdRowIsShownFirstWithItsAdjusters and a separate AValueFromTheProcessorMovesItsAdjusterAndSendsNothing. The first checks that the threshold row is selected, checks the COMP_TYPE radio, and checks the whole-number y-axis labels before it switches to the input screen. The second takes the dragger's bands, pushes Comp4Thresh at its raw maximum through fromProcessor, and expects bands.pixel(3) to be 0 (the top of the threshold axis) and takeSent() to be empty. Both start from the same state, with the compressor shown and the threshold row selected, so the separate case adds nothing but a second fixture setup. The same grouping is happening elsewhere: source selection moves into the panels test and map-stream into the main-panel graph test.

I put the processor check inside the first test, right after the axis-label assertions and before bench().setScreen(kInputScreen). It has to come while the compressor still owns the graph. Once the input screen is up, graph->dragger() is nullptr. I read comp->dragger()->bands() directly instead of keeping a reference. I leave the rest of the file, including the grouped-ratio test, as it is.

The merged test must still pin down three things: the maximum raw value lands at pixel 0 of band 3, nothing is echoed back to the processor, and the existing order of checks still passes with the extra value pushed in before the screen change. I rename the test to TheThresholdRowIsShownFirstWithItsAdjustersFollowingTheProcessor so the name says what it now covers.